An open MIDI port whose device is unplugged and quickly plugged back in looks healthy to the program. A same-named device shows up in the lists, so the stale port is kept. Its sends are dropped and its input stays silent. The program needs to tell that such a port has died, even after a fast replug, so it can reopen the device's new ports.

Today the JUCE-backed JuceInputPort and JuceOutputPort just wrap juce::MidiInput and juce::MidiOutput. They give no way to learn that their device went away. Anything watching the name lists sees the same name before and after a quick replug and cannot spot the change. The port interface now requires every implementation to say whether it is gone. The virtual and socket layers answer with a generation or a dead connection, and DeviceObject::arePortsGone asks both ports. For the JUCE layer, the closest thing to a generation is the platform identifier. So a port counts as gone when its identifier is no longer in getAvailableDevices. I match identifiers rather than names, because a name comes back and so says nothing.

There is one limit I want stated in a comment beside the helper. Where the platform hands a returning device its old identifier, only a replug slower than a look at the lists can be seen. Each call re-reads the device list, so isGone is not cheap, and how often callers poll probably still needs a look. Tests through the virtual or socket layers, for example Journey::replug with a short gap, should pin down that arePortsGone turns true and the ports get reopened.